Each data-access object over a local SQLite file opens its own connection, so code that creates these objects often keeps reopening the same file. Objects that use one file should share a single open connection instead. That connection must still see rows and tables that other connections write. If the file is replaced, or removed and recreated, a fresh connection must be opened rather than the old one reused. Tests need a way to close every kept connection, so that journal files go away and state does not leak between tests.

Today every KDCoreDao instance, such as a short-lived KDCoreConfigDao built around a path, opens its own store::Database. When the DAO goes away, its connection closes. That is why the existing test can count the folder straight after its failing-statement cases and expect only kd.sqlite and the folder. Callers build these DAOs freely, so the same file keeps getting reopened. I want DAOs on the same path to get the same connection object. A test can check that by comparing the db() pointers of two separate instances.

Keeping connections alive brings up three questions. First, a kept connection has to stay correct while other connections change the file. SQLite handles rows and schema changes made through a separate handle, and I will test that rather than assume it: a second connection inserts a row and creates a table, and then a new DAO, sharing the kept handle, must read the row and write into the new table. Second, the kept entry must not outlive the file it was opened on. Keying the cache by path string alone would keep serving a handle on a file that has been renamed aside. So when a DAO is created, I should check the file that is on disk now, probably by device and inode, and open again when it differs or is missing. Third, a missing file should be created afresh, just as a first open does.

The rest of the work is closing. I will add a static KDCoreDao::closeKeptConnections. The existing test has to call it before counting directory entries, because a connection left open probably keeps its -wal and -shm files in place. The framework test reset should call it too, so that no handle carries over between tests. The usage log also now keeps its connection open between records. Its table-shape check should therefore probably run on each write rather than once per connection, so that a table another connection drops and recreates in the older shape is still brought up to date. That code needs a look.

The new test should pin down four things: two DAOs on one path share a connection; the shared connection sees foreign rows and a foreign new table; moving the file and its journals aside and putting a replacement in place gives a connection that reads the replacement's rows and none of the old ones; and deleting everything gives a newly created file with no table.